When a record is appended to an Oracle table and one of its fields matches no column, the append is refused with a structure error, but only after earlier fields have already been handled. Handling a field can apparently touch the table itself: an empty text for a NOT NULL column probably relaxes that column. A refused record should leave the table exactly as it was, both its rows and its column definitions.

Today `ora_table::append_record` builds the INSERT in one pass. The `add_item` lambda appends each column name and calls `value_item` as soon as a field is matched. In the fewer-fields branch the lookup of a later field can still fail and throw `structure_error`. So `value_item` has already run for the earlier fields, and its side effects stay. I suspect `value_item` may alter a column, for example making a NOT NULL column nullable so it accepts an empty string, though I still need to confirm that. The fix is to split the work into two passes. The first only resolves every field to its column position and collects the pairs. The second builds the column list, the values and the `matched` vector for the large-object writer from those pairs. I prefer this to undoing the changes after a failure, because nothing has to be rolled back. Column names still come from the schema's own spelling, since a field may differ in case.

The test must pin this down. I'll add a NOT NULL column N with a default to the fewer-fields table, and check that an ordinary partial record fills it with its default. Then I'll append a record with an empty N and an unknown field Z. It must raise `structure_error` at level 0, leave the row count at 1, and leave USER_TAB_COLUMNS reporting NULLABLE 'N' for N. Putting N before Z matters, because that order is what would expose the early side effect.